A drawing built in the headless CAD layer, such as a generated gear blank, cannot be saved to a file another CAD or slicing tool can open. Users need to export a drawing as STEP, IGES, STL or BREP, with the format chosen from the file extension in any letter case. An export should appear under its final name only once it is complete. When it cannot be done, because the folder is missing or not writable, the drawing is empty or closed, STL is asked for with no solids, the extension is unknown, or the target is a folder, it should fail with a clear error. Any file already there must stay intact, and no stray files should be left behind.

Today a drawing exists only in memory. The headless application can add solids and circles, run Booleans and measure volumes, but the generated geometry cannot be written out. That is the missing piece. I plan an export entry point, `ExportDocument`, that takes a document and a path, plus `ExportFormatFor`, which maps `.step`/`.stp`, `.iges`/`.igs`, `.stl` and `.brep` to a format without caring about case.

The main risk is a half-written or clobbered file. If the writer opens the target directly and the translator fails partway, the user's previous export is lost and a broken one sits in its place. So I write to a temporary file in the same folder, which keeps the final rename within one filesystem. Only after the translator reports success do I rename it over the target. On any failure I delete the temporary file and raise `CadError`. A simpler alternative is to validate everything up front and then write in place, but that cannot cover write errors or translator failures that happen midway.

The refusals need to happen early and clearly. An empty drawing has nothing to export. STL only makes sense for solids, so a drawing holding only curves must be refused rather than producing a zero-triangle file. An unknown extension like `.dwg` has no translator. If the target is an existing directory, the final rename must not succeed silently. A missing or unwritable folder has to surface as `CadError`, not as a raw filesystem exception. A closed drawing must raise, just as dead handles already do on every other operation.

The test should pin down both halves. For the success path I build a notched cylinder plus a coloured reference circle, so there is a solid alongside a curve, and export it under all six names. Each file must exceed 1000 bytes. Reading the STEP back must give one solid whose volume matches `MeasureSolid` within 1e-6 relative. The STL must be binary: the triangle count sits after the 80-byte header, it must exceed 100, and the file size must equal 84 plus 50 bytes per triangle. For the failure path I first overwrite `gear.stl` with a marker line, then run every failing case, including `/proc` as an unwritable target and a pre-made `sub.step` directory. Afterwards the marker must still be the file's first line. The folder must hold exactly seven entries, the six exports and the subfolder, which proves no temporary file survives. Exporting after `Close()` must throw. The folder is named with the pid and removed before and after the test.

While touching this file I also make the existing tests read more directly. The dead-handle test replaces its table of named lambdas with plain `EXPECT_THROW` lines, and its `Death` enum moves inside the test. The command-line cases become a local struct with `using enum ShadeMode`. The viewport test drops a redundant direction check. The drawing-numbering test and its `Names` helper leave this file, and the header no longer mentions the observer seam. I still need to check where numbering is covered, so that coverage is not lost.

Beyond this test, the export header has to exist with a STEP read-back helper returning a solid count and volume. It also has to be added to the build, and the translator libraries probably need linking; I still need to look at how the test target is wired.